When a text import fills in only some fields over an existing block, those values are taken as they stand. The pages, though, treat them as entries. For example, a device number of 0 is stored as 8000. Partial imports should follow the same entry rules, and each change should be noted to the user. That way an imported value ends up the same as one typed on the page.

Today TakeImport does two things. On refusal it shows the import's error with a "source: " prefix. Otherwise it gathers the import's warnings and the PageRuleWarnings for imported.block, shows each as "警告：...", and returns imported.block untouched. Nothing treats the imported values as entries, so a partial import can store a value that the pages would have changed. I'll pass in an optional base block. When there is a base and imported.complete is false, I copy the block, run ApplyEntryRules from core/editing/entry_rules.h against the base and imported.rows, and show each note as information with "注意：". If the rules return an error, I show it with the same prefix and refuse the import.

A complete text is a faithful copy, so I leave it alone rather than reshape a saved file. The prefix moves above the ok() check so the rules' error can use it too. Page warnings must then be computed on the adjusted block. Every caller needs the new parameter, and callers without a base block probably pass nullopt. Tests should check three cases: a partial import with device number 0 is stored as 8000 and produces a note, a complete import is unchanged, and a rules error is refused.